The command-line check today only reports whether the parameter values and the topic tables pass. It says nothing about the TLS certificate and key texts, such as an expired certificate, and nothing about how much of bank 2 the project uses. The check command should print these as advisory warnings after its verdict. The warnings should appear whether the check passes or fails, and they must never change the exit code, so that scripts relying on the current codes keep working.

Run_Check first runs Controllo_Dati on the ParGen values. On a failure it prints the message and returns 1. It then loads the topic file. If that cannot be read it returns 2. Otherwise it runs the topic checks and prints their text on a failure before returning 1 or 0. Every path ends without any advice, so an installer learns about a certificate near expiry, or a bank 2 close to full, only later, on the device.

I want one helper in an anonymous namespace. It takes the project folder and the parsed values. It asks the TLS checker for warnings against the current UTC time. It then reads ParGen.xml and MQTT_Set_Topic.xml from the project with Read_Project_Sources and measures bank 2 with Measure_Bank2, appending the budget lines. If reading or measuring fails, it prints a "could not be measured" line with the error instead of aborting, because this is advice and not a verdict. Each line is prefixed with "warning:". I call it after the ParGen failure message and after the topic verdict. To do that, the topic branch has to stop returning early, and the return value becomes topics.Ok() ? 0 : 1. I leave the topic-read error path that returns 2 without warnings, since that project is broken anyway. Rereading the files costs a little, but it keeps the measurement identical to what the editor's budget label probably uses, rather than a second estimate.

Tests should pin down that the exit codes 0, 1 and 2 are unchanged, that warnings follow the verdict text on both the pass path and the ParGen-failure path, and that an unmeasurable bank 2 produces a warning line and not a different exit code.